The daemon tests use hard-coded folder secrets that are the same on every run. When test processes run in parallel, their daemons can find each other on the local network and share folders, so tests interfere. Each test needs its own secret so runs stay isolated.

Right now DaemonFoldersTest and DaemonFilesTest each build a 20-byte array from a fixed formula, base32-encode it and put an "A" in front to get a read-write secret. Because the bytes never change, two copies of the same test running at the same time share the same secret. If their daemons see each other through local discovery, they join the same folder and sync each other's files. That makes the tests flaky.

I'll add a fresh_secret() helper to the shared daemon test support header. It fills 20 bytes from random_bytes and keeps the same "A"-prefixed base32 form, so CreateUnmanagedFolderKey still accepts it as writable; the CanWrite assertion in DaemonFilesTest already checks this. Putting it in one place removes the duplicated encoding code, so the two test files no longer need codecs.h and the support header includes Random.h and codecs.h instead. The folders test calls it once per folder, so its two folders get different secrets, as they did before.